On web pages the back button's "返回" title sits right against the chevron, with no gap. It looks cramped and unlike a standard back button. The title should be set clearly apart from the chevron and still be shown whole. It may run a little past the button's own frame, but never far enough to reach the next item in the navigation bar.

TheBackButtonShowsTheChevronAndTheWholeTitle currently asks, among other checks, for three things. The chevron must end no later than the title starts, so touching is allowed. The title must not be narrower than its label's intrinsic width. Both the chevron and the title must sit inside the button's bounds. That encodes the cramped look: a zero gap passes. I want a real inset of at least 3 points between the chevron's maxX and the title's x. Once the title is pushed right by an inset, its end can pass the button's bounds. Shrinking it back inside would cut the text, and the "not cut" check already forbids that. So I keep the bounds check for the chevron only and bound the title differently.

The limit that matters is the neighbouring item. I convert the title rect into the button's superview, the bar, and require its maxX to be no more than the button frame's maxX plus ui::NavigationBar::kItemSpacing. That means including the NavigationBar header. I assert the superview exists before using it, so a detached button fails clearly instead of crashing. The snapshot stays, to catch visual regressions.